The state-machine test fixture carries a table-driven check of the shipped accounts and their read/write rights. That is account-table behaviour, not state-machine behaviour. These tests should cover only state-machine concerns such as lockout, and the account check should live with the account coverage.

Right now AaaSmTest holds ShippedAccountsAuthenticateWithTheirRights. It loops over admin and user with empty passwords, a wrong password and an unknown user. For each case it checks authenResult and the AAA_FLAG_READ_WRITE bit, and for the successful cases the returned userName. That mostly pins down which accounts ship and with what rights. The rest of this fixture is about how the state machine reacts, for example LockoutFlagLocksOnlyThatAccount. Keeping the table here ties these tests to the default account list, so any change to that list breaks a state-machine test for reasons unrelated to it.

I am dropping the test from this fixture and not rewriting it. Before I do, I still need to confirm that equivalent coverage exists, or is being added, where the account data is tested. That coverage must keep the four outcomes: success with write rights for admin, success without write rights for user, failure for a wrong password, and failure for an unknown user.

The lockout test still calls authenticate("admin", "") and expects authenResult 0 while the account is locked. So it still depends on admin with an empty password, and it stays unchanged.